The main form's visible wording is scattered through its constructor as string literals: the four menu rows, the turn indicator, the controls help and the web caption. Its three font choices are private to that one source file. Nothing else in the program or its tests can refer to the same captions or fonts without copying them, and copies drift. I want each of these texts and fonts defined once, where other code can reach it. The form must look exactly as it does today: same words, same fonts and sizes, same colours and positions.

Today the form's source file defines kSans, kSansBold and kVerdana in an anonymous namespace. All three are "MS Sans Serif" or "Verdana" at height -11, and only kSansBold is bold. The constructor passes literal strings straight into each panel and every label but Label7: "Player vs. Computer", "Player 1 vs. Player 2", "Computer 1 vs. Computer 2" and "Exit" for the rows, and "Turn:", "Player 1", "CONTROLS:", "Up/Down", "Direction:", "Space", "Shoot:", "ESC" and "Exit to Menu:" for the labels. The only caption that already lives in a named place is kWebCaption, a static inline member in the class header. Its value is a literal string there as well.

The trouble is reach. Anything in an anonymous namespace, or inline in a constructor call, cannot be named from another file. Any code that wants to measure or check these captions would have to duplicate them, and that probably includes tests or layout checks that need the same fonts. The text renderer is also being reworked so that its hollow-box fallback and requested-height logic can be shared. That suggests captions may be measured outside the form too. So I am moving the wording and the font specs into a header of their own, app/form1_texts.h. It holds kRowCaptions beside the existing kRowBounds, plus kTurnCaption, kFirstTurnName, kControlsCaption, kDirectionKeys, kDirectionCaption, kShootKey, kShootCaption, kMenuKey, kMenuCaption and kLinkCaption. The fonts move there too.

I could just promote the fonts into the layout header and leave the strings alone. That solves only half the problem. It also mixes geometry with wording, which are different concerns, and wording is what a translator or a test is most likely to touch. Putting everything in the class header is the other obvious option. But then anyone who wants a caption has to pull in the whole form, with its media player and toolkit dependencies. A small standalone header avoids both problems.

Some details need care. The new header must define its constants so that every translation unit shares one definition, for example as inline variables, rather than getting a private copy as the anonymous namespace did. kWebCaption stays as it is but takes its value from kLinkCaption. If kLinkCaption is a std::string, both are dynamically initialised. Because the class header includes the texts header before the class body, kLinkCaption is defined first in every unit that sees both, and the ordering rules for inline variables then give the right order. I need to keep that include first, or make kLinkCaption something constant-initialised. kRowCaptions must have exactly four entries, in the same order as kRowBounds, so that row 0 keeps the highlight colour on "Player vs. Computer". kFirstTurnName is only the initial text of Label2. Game code probably rewrites that label when turns change, and whether it uses matching names still needs a look.

In this file, the anonymous namespace goes away and the texts header is included explicitly, even though the class header already brings it in. Every constructor argument keeps its bounds, colours and font. Only the source of the string changes. Some calls get re-wrapped because the names are longer, but nothing else moves. The class header needs the new include and the new initialiser for kWebCaption. kWebAddress is untouched.

A test should pin the wording itself. Each row caption and label caption should compare equal to the text shown today. kWebCaption should still equal the same link text as before. kSans, kSansBold and kVerdana should keep their face, height -11 and bold flag. kRowCaptions should have the same length as kRowBounds. If there is a rendering test, the menu screen should come out pixel-identical before and after.